When the command-line photo run finishes the wizard, it reads every level 3 tile it has just written back in as an image. Nothing is ever drawn in a run without windows, so this only costs time and memory. The headless run should leave the tiles on disk unread. The windowed wizard should still load them so the map can show them.

At present, finishPhotoRealWizard makes one project texture per tile, and for every tile that is not among the unwritten ones it calls loadTextureImage. The caller gets no say in this. The windowed Finish needs the images for the map, but runPhoto in the CLI only reports a tile count and timing. So it pays for loading every tile and holding it in memory for nothing. I'll give the function a parameter that says whether to load or skip the images, defaulting to loading so the existing GUI callers keep their behaviour. runPhoto will pass the skip value. I prefer this to adding a separate headless variant because the whole tile, texture and chunk layout stays shared.

runPhoto also has a check afterwards that counts textures with a null image and fails the run. With images skipped, every texture would look missing, so that check has to go. It probably adds nothing anyway: finishPhotoRealWizard already returns false when any tile could not be written. Unwritten tiles are still reported as before. A test should pin down that skipping leaves images null while textures and chunk links still come out whole, and that the default still loads the images.